In the form designer, dragging the mouse over the empty screen or over a dialog's body does nothing useful. I want a rubber-band rectangle that shows while dragging and selects every control it touches when released. Shift should add to the selection. Picking several controls should not need clicking them one by one.

FormView paints the form picture scaled by m_scale in paintEvent and has no way to show anything drawn over it. The mouse logic in TChildFrm will track the drag in form pixels, so the view only needs a passive setter: it takes a QRect in form coordinates and repaints only when the rectangle changes. An empty rectangle means nothing is drawn. I keep the drag state in the frame rather than the view because the frame already owns press, move and release handling and knows the containers. That also lets the rules decide the selection.

When painting, I scale the rectangle's corner and size by m_scale to match the picture. I draw it after the image so it sits on top. The fill is a translucent highlight from the palette, and the outline is a zero-width dashed pen, one pixel short at the right and bottom so it stays inside the border. The test should check that band() is non-empty during a drag and empty again after release.